The scatter planning code carries its own storage plumbing. It opens inputs, both files and URLs. It holds a whole local output directory class with locking and stale-temporary cleanup, a stop helper for I/O errors, and an output-removal helper. A separate run scope handles tokens and temporaries. Local directories and object storage are handled by parallel, differing paths. The wanted outcome is one storage layer that owns these concerns, so planning only asks for a run's output and input.

Today this header declares open_source, stop_io and remove_output next to open_run_output. In the source file, open_run_output branches on is_url: it calls storage_for for object storage and otherwise builds a private LocalOutput. LocalOutput makes the directory, opens it, locks it, removes stale temporaries and wraps a LocalTarget. The run code adds a RunScope that only works when RunOutput::directory() is non-null and removes temporaries by scanning for the tag. So "local vs. remote" leaks into planning and running through nullable directory pointers. I plan to move the generic pieces (opening input, stop_io, removal) into the storage layer, probably file_system.hpp. The run code will then call open_input and get its mark from the target's folder, which covers local directories and object storage the same way.

With that, this header keeps check_output_dir, input_name, spool_directory, open_run_output and chunk_plan. The open_run_output comment shrinks to the contract: the output is held for the run, and no file of the run may be the input. The mechanics now belong to the storage side. Every caller of open_source, stop_io and remove_output needs to include the new header; I still have to check each one. Tests should pin down a few things. A second run into the same output still fails at once. An output that is not a directory still stops with the ENOTDIR reason. An earlier manifest is still read and then removed, unless it is the input. Leftover temporaries from a run are still cleaned up when it ends.